The C++ sources in this tool don't match the project's formatting style. Some lines run past the column limit, such as the "offers no … interface" error print and the OpenHandler call in Thumb. Others are wrapped early or by hand, such as the DllGetClassObject cast and the GetDIBits call in the bitmap saver. Several one-line if/else branches in wmain also break the style. Running the formatter over the sources currently produces churn, which hides real edits in review. The files should read as the formatter would produce them, with no change in behaviour.

Right now the command-line front end works, but its layout follows no single rule. In CreateHandler, the cast of the DllGetClassObject address is broken into three lines, even though the declaration fits on one line with only the GetProcAddress part continued. In OpenHandler, the Print call reporting a missing interface runs well past the width of the surrounding code. In Thumb, the OpenHandler call and its early return sit on one overlong line. Usage packs its concatenated wide-string literals directly after the opening parenthesis of Print. The dispatch in wmain puts each branch of the if/else-if chain on the same line as its condition.

The cause is probably that these lines were written by hand and never passed through the formatter the project uses, so a format run would rewrite them. I'll apply the formatter's output instead of inventing my own style. That means breaking long expressions at the last argument that fits and joining assignments that fit on one line once the right-hand side moves down. It also means giving each else-if branch its own indented statement, because the style allows single-line ifs only when there is no else. The single-line "if (rc == kUsage) Usage();" and the SUCCEEDED(init) check stay as they are, since they have no else. I could hand-tune the wrapping for readability, but then the next format run would undo it, so the tool's output wins.

The same width issue exists elsewhere. The bitmap-saving routine has a GetDIBits call wrapped too early, a CreateFileW call that is too long, and a chain of WriteFile calls joined with && where the first line overflows. Those get the same treatment so the whole tree is consistent. Other files may have similar lines, and they still need a look with the formatter run across everything.

The edge cases are about semantics, not layout. Splitting the if/else chain must not change which branch owns which statement. Each body is a single assignment, so dropping braces-free bodies onto their own lines is fine. Rewrapping the concatenated string literals in Usage must keep every L"..." piece and its embedded newline intact, so the usage text prints identically. The && chain in SaveBmp must keep its order and short-circuiting, including the final w3 == bih.biSizeImage check.

No logic changes, so there is no new behaviour to test. The useful check is that building gives the same result. Running the existing commands (register, thumb, tip, unload, and a bad command that prints usage) should give the same output and exit codes as before. After that, running the formatter in check mode over these files should report nothing. Wiring that check into the build would stop the drift from returning, if the project has no such check yet.